The Write button on the save page starts with a label from its own page text. The label it shows when idle after a write probably comes from a different text. Both should be the same wording, so the button reads consistently before and after a transfer.

Right now the CSavePage constructor labels writeButton_ with PageText(m, txt::kButtonWrite), entry 159 in the page text table. The button is checkable, so it probably switches between an idle state and a busy state while the transfer runs. The code that sets the label during and after a write probably takes its wording from the adapter texts, not from this page's table. That leaves two sources for the same idle label, and they can drift apart in wording or translation.

I will label the button at construction with the idle write text from AdapterTexts.h and drop kButtonWrite from the page text table. Keeping kButtonWrite and syncing it by hand would preserve the duplication. I still need to search for other users of kButtonWrite and for translation resources that supply entry 159, so nothing dangles. The gap in the numbering is harmless. A test should check that writeButton's text right after construction equals its text after a write toggles it back to idle.